The file no longer compiles under clang, which builds it as C++17. The code uses std::string::ends_with, and that member is C++20-only. The way attached messages get their ".msg" or ".eml" file names has to stay exactly the same, so the build works on both compilers.

AttachmentFileName checks the mime type. For "application/vnd.ms-outlook" it appends ".msg", and for "message/rfc822" it appends ".eml", unless AsciiLower(attachment.name) already ends with that suffix. The check calls std::string::ends_with. Under C++17 that member does not exist, so clang rejects the file. I could raise the language standard for clang, but that changes build settings beyond this file and may affect other things. A small local helper, EndsWith, is less intrusive. It compares the tail with text.compare after checking that text.size() is at least strlen(tail). I'll add a comment saying why the helper exists.

Edge cases: a name shorter than the suffix must return false and must not underflow the offset, which the size guard handles. An empty name gets the suffix appended. Case-insensitivity still comes from AsciiLower. The file needs <cstring> for std::strlen, which I should confirm is included. Tests should pin down that "x.MSG" is kept unchanged, that "x" becomes "x.msg", that "x.msg.txt" gets ".msg" added, and that a short name like "eml" becomes "eml.eml".